Checkout pages look up their rows by name, but a misspelled or stale name quietly comes back as nothing (a null widget or a tag of -1), so a hook can skip its work without any sign. Row names are also terse identifiers like "Relay1" rather than the captions people read. A wrong name should fail loudly in any test of the page, and rows should be reachable by their readable names.

Today CheckoutPage::rowLabel, rowBox and rowTag each call m_desc.rowIndex themselves and turn a negative index into nullptr or -1. Callers such as the relay paintEvent then check for null and quietly continue. So a typo in a name like "DigitalInput1" drops a line from the drawing or sends -1 as a tag, and nothing notices. Some forms, such as the analog inputs page, reach into Label1/Text1 by position instead, which goes wrong when rows are reordered. I'll add one int row(name) that stops the program with qFatal, giving the form name and the missing row name, when rowIndex fails. Then label, box and tag just index through it, and a misspelled name shows up at the first test that builds the page. I prefer this to an assert because it also fires in release test builds.

Renaming the accessors to label/box/tag means fixing every caller. Local variables named row or tag inside page subclasses would shadow the new members; the ArmIScaling tag local becomes setpoint. The entries move to readable names ("Relay Output 1", "Open Loop Setpoint"), and every literal in forms and tests has to follow. The description also gets small builders, in() and typed(), so entries can say "this row, in a frame" or "this row takes typing". A test should check box(r.name) against Text1[i] for every row of every page, which makes sure each entry name resolves.